Across the project, string literals are still written with the older `QStringLiteral(...)` macro. Long calls, such as the record-field checks in the bank statistics fuzz harness, wrap over several lines, and the style differs from modern Qt 6 code. I want every literal to use Qt 6's string-literal suffix instead. That covers the sources, headers, tests and fuzz harnesses. This fuzz harness for statistics records is one of the files. Behaviour, including the record format, the checked fields and the regular expression, must stay exactly the same. The change is only for readability and consistency.

This harness builds a statistics record and reads it back with `readStatistics`. It then checks each field against `fieldOf` on the same markers: "dtk"/"sycs", "ll这里"/"sycs", "ll"/"ll", "djdj"/"jdjd" and "lqcs"/"cslq". It also builds a default-shaped record from decimal pieces and asserts that `hasDefaultShape` accepts it. Every one of those markers, and the anchored pattern in `hasDefaultShape`, is written as `QStringLiteral(...)`. Because of the macro's width, clang-format wraps `checkRecord`, the `plainNumbers` condition and the `shaped` concatenation over many lines, which hides what is being compared.

Qt 6 offers `Qt::StringLiterals` with the `_s` suffix on `u"..."` literals. It yields a `QString` built from static UTF-16 data, which is the same thing the macro gives. I am switching the whole project at once, so the statistics reader, the bank loader, the text helpers, the UI layer and the other tests and fuzzers move together. This file gets a `using namespace Qt::StringLiterals;` at file scope after the includes, the same as the other .cpp files. In headers I put the using-directive inside the `lz` namespace rather than at global scope, so it does not leak into every includer.

I use `u"..."_s` and not a bare `u"..."` or `QLatin1StringView`, for three reasons. `fieldOf` takes `const QString&`, and `QString::number` comparisons want a `QString`. Many markers, such as "ll这里", "累计完成的题目ll" and "ll这里是题目数djdj", contain Chinese characters, which rule out Latin-1. A plain `char16_t` array would also force implicit conversions at each call. The `u` prefix keeps the source text as UTF-16 with no runtime decoding, which matches the macro's behaviour. I keep `QString::number` as it is, since it is not a literal.

The one subtle spot is the regular expression in `hasDefaultShape`. It is two adjacent literals. I write the first with the `u` prefix and put `_s` only on the second. Adjacent string literals concatenate before the suffix applies, and an unprefixed piece takes the prefix of the prefixed one, so the result is one UTF-16 literal with one `_s`. The escapes `\\A`, `\\z` and the character classes stay byte-for-byte the same, so the pattern the `QRegularExpression` compiles does not change. In the `shaped` concatenation each piece becomes its own `_s` literal, still joined with `+` to `piece(i)` results in the same order. The text "累计完成的题目ll", "ll这里是题目数djdj", "jdjdlqcs", "cslqdtk", "sycs" must match exactly what `recordOf` writes elsewhere. That function gets the same conversion in its format string, so the two stay in agreement.

After this, the calls fit on single lines. The `plainNumbers` condition becomes four short comparisons joined by `&&`. The logic is unchanged: it still requires all three counters and the cards text to be plain decimals before asserting `rebuilt == record` for default-shaped input.

No new test is needed, because this is a pure spelling change. The existing checks already pin it down. `hasDefaultShape(shaped)` must still hold for every generated record. Each `readStatistics` field must still equal the `fieldOf` extraction on the same markers, and a plain default-shaped record must still rebuild unchanged. A typo in any converted marker would break one of these, so I will run the fuzz harness over its corpus and the unit tests for the statistics and text helpers, and confirm the build picks up `Qt::StringLiterals` everywhere it is used.